When the lookup panel or the memory list is switched on, the main window keeps its old size. The client area grows, but the window does not, so the new panel ends up partly hidden and the user has to resize by hand or scroll to reach it. The panels themselves also don't always come up at their natural size, so their contents can be cramped or clipped. The window should grow to show the whole client area, but never beyond the available screen. It should never shrink a window the user has made larger, and it should leave maximized or full-screen windows alone.

In `MainWindowView::refresh()`, the code sets the visibility of `lookup_` and `memory_`, refreshes them, moves them to the right of the grid, and derives a width and height from their geometry. If that differs from `central_`'s size, it calls `setFixedSize` on `central_`. Two things go wrong. First, the panels are built with layouts, but nothing resizes them to their `sizeHint()` once shown, so the geometry used for placement and for the central size can be stale. Second, only `central_` gets a new fixed size and the top-level window stays as it was, so the extra area probably just lands in the scroll area.

I'll resize each visible panel to its size hint before it is positioned. I check `isVisibleTo(central_)` rather than `isVisible()` so this also works before the main window is shown. `memory_` gets a second check after its own `setVisible`, because its visibility may only just have changed.

After `central_` changes size, a new private `fitToClientArea()` estimates the needed window size. That is the central size plus the size-hint heights of the menu bar, toolbar and status bar, with a small margin. I bound it to the screen's `availableGeometry()` and combine it with the current size through `expandedTo`, so the window only ever grows. It returns early when the window is maximized or full screen. I call it only when the central size actually changes, so ordinary refreshes don't fight the user's own resizing. The chrome estimate from size hints is approximate but adequate. Computing it from frame geometry would be fragile before the window is shown.

Tests should check four things. Showing the lookup panel enlarges the window enough to contain it. A window the user has already enlarged is not shrunk. A maximized window is left untouched. The result never exceeds the available screen size.